Frontend tests can inherit state from earlier tests. The fixture's setup clears the selection and loop state but leaves settings as the last test set them, and each fixture clears the transition fade separately. Every test should start from a clean, predictable state whatever ran before it.

Right now FrontendKit::SetUp calls ResetSelectionState, clears a number of menu and attract globals, calls ResetLoopState, and then zeroes g_TransitionFade itself. It never resets settings, so a test that changes a setting leaks it into every later frontend test. The story fixture and ResetMainLoopState also clear g_TransitionFade, and g_QuitRequested, by hand after their own ResetLoopState call. That repetition is how the fixtures drift apart.

I'm moving the clearing of g_TransitionFade and g_QuitRequested into ResetLoopState, so every caller gets both without extra code. That lets me drop the hand-written zeroing from FrontendKit, StoryTest and ResetMainLoopState. I'm adding ResetSettingsState to FrontendKit::SetUp and including core/settings.h for it. It goes next to ResetSelectionState, before HoldOnly and the menu globals.

The heavy-frame setup should also call ResetLoopState and ResetBattleObjects. Otherwise a flash or cross-fade left running by an earlier test draws over its first frames.

A test should run a frontend case after one that leaves a fade or a changed setting. It should check that the case starts clean.